Club administration needs server commands for the archer list, new-archer passwords, role lists, staff photos, removal and certificate expiries. Some of these should be open to several staff roles, for example an administrator or an athlete manager. Today a command can require only one role token. The server must enforce these rules no matter what the client shows.

Right now each `Comando` carries a single `ruolo` string. In `rispondi`, `haRuolo(s.ruoliLogin, it->ruolo)` decides whether the login may run the command. The comment on the field says "" means no role is required, so `haRuolo` probably returns true for an empty token. The new admin commands need "any of these roles": `get_tessere` is for the whole staff, and `get_new_password` is for `A_` or `Ga_`. I could register each such command once per role, or let handlers check roles themselves. Both would scatter the policy. Instead I'll turn the field into a `QStringList ruoli`. An empty list means no restriction. Otherwise the command is refused with `no` when `std::none_of` the tokens is held by the login, so any one token is enough. That needs `<algorithm>`.

The empty-list check comes first, so commands with no roles don't rely on how `haRuolo` treats an empty token. The one-token registration of `login_admin` becomes `{"A_"}`. Other registrations that set a role still need a look, because a plain string may not convert into a list. `registraComandi` now also calls `registraComandiAdmin`.

Tests should cover three cases: a login with only `Ga_` can call `get_new_password`, a login with none of the listed roles gets `no`, and commands with an empty list still work for any authenticated user.